While the DCC bridge receives a large file, each chunk is written to its spool file on the event loop itself. When the disk is slow, or the kernel starts throttling a writer that has dirtied a lot of memory, that write blocks the loop. Acknowledgements to the DCC client stall, and every other connection and timer stalls with them. Chunk writes should no longer hold up the loop. They also must not queue behind long CPU-heavy import work, so that acks keep flowing at disk speed.

Today `_handle_transfer` calls `state.transfers.add(header, chunk)` directly inside the coroutine, on the loop's executor. That call appends the chunk to the spool file under `spool_folder_` through `calls_`. The call is synchronous. A write that waits on the disk therefore freezes the whole loop, including the ack the client is waiting for. The server already receives a `worker` executor for staging and heavy import steps. Reusing it would be the obvious move, but those threads can be busy with long computations, and a chunk write queued behind one would delay the ack just as badly.

So I'll give `DccBridgeServer` a separate `spool_writer` executor in both constructors and keep it in `spool_writer_`. The pipeline constructor delegates to the test constructor and passes the executor along. In `_handle_transfer` I await `on_worker(spool_writer_, ...)` around `add`. The lambda captures `chunk` by reference. That holds only because this connection reads no new message into that buffer until the write finishes, and I'll note that in a comment. `received_chunks` is still read afterwards on the loop. A single thread for writes probably keeps the appends serialized, but `transfers` is per-connection state and I should check that nothing else on the loop touches it while a write is in flight.

Everything that constructs the server has to change with it. BridgeApp gets its own one-thread pool, joined in `~Impl` after `workers`. The link tests, the pipeline tests and the receive tool each get their own pool too. A test should show that transfers still complete and stage correctly with writes off the loop. Ideally another one shows that a slow `FileCalls` write does not block other loop work.